The operator window has no way to choose which event is current or to change an event's status (u, w, p, f, b). Operators need this from the main window, with the status saved and the web results rebuilt at once. A finished event should be published with its final results.

Today the header has ShowEventStatus and SetalleventstoNotStartedClick, but nothing that lets the operator set the current event or change a status by hand. I'll add three members. EventChoiceBtnClick opens the event dialog and applies the chosen current event and any proposed statuses. EventStatusChange handles the drop-down. RebuildEventResults(code, mode, from) is shared by both and rebuilds one event's web results: mode 1 while it runs, 2 when it is finished. I also want an eventResultsRebuilt signal, so that other parts and tests can see which rebuild happened without looking at files. I keep one helper rather than repeating the diving/trampoline branch in both handlers, and the "from" string goes to the spy log.

For edge cases, a status change with no current event must not save under an empty key; it should reset the drop-down and show a message instead. Choosing "f" should turn on standby when that is possible. The new current event is written to Resolution.ini right away, because the uploads read the current event from that file. Several other places need work too: a command-line button entry and an EventStatus click, plus the widgets in the main window. Tests should check that the statuses saved under [Phase] are right, that the signal fires with mode 2 only for "f", that cancelling the dialog changes nothing, and that the empty-event message appears.